When the trainer writes its model file, anything already sitting at the temporary name it uses beside the output, such as a link to another file, gets written through or blocks the write. Training should leave such entries untouched and still produce the right model.

I think the trainer writes the model to a fixed sibling name, the output path plus ".partial", and then moves it into place. If a symlink already sits at that name, opening it for writing follows the link and overwrites whatever it points at. Either that, or the run fails because the name is taken. A fixed name is also a problem when two runs share a directory. Deleting the old entry before opening still relies on a predictable name and can race. Refusing to follow links just turns the problem into a failed run. So I plan to create a uniquely named temporary file in the same directory with exclusive create, write the model there, and rename it over the output. Keeping it in the same directory keeps the rename on one filesystem. The temporary file should be removed if writing fails.

The test extends the reproducibility case. Before the second run it writes "keep" to victim.txt and plants a link named two.model.partial that points at it. After training, the victim must still read "keep", and two.model must still match one.model byte for byte. That shows the link was neither followed nor an obstacle.